With the virtual clock, every run starts at the same wall time. That makes it impossible to script a run that follows a saved session, such as a stopwatch left running, a stretch of time later. I want to be able to tell a virtual-clock run the wall time it starts at, as seconds since 1970. Bad values should be rejected like any other bad option.

Today the option table offers --virtual-clock, which lets time jump from one due event to the next. It gives no way to choose the wall time the clock starts from, so every virtual run starts at the same default, which the new help text gives as 2026-01-01 00:00 UTC. Sessions saved by one run and restored by the next, like the stopwatch's, need the second run to begin later than the first. Options therefore gets an optional startTime. If it is set, AppRunner::start passes it to the VirtualClock's setWallOrigin before building the RunLoop. An optional is better than a default number because "not given" has to stay distinct and keep the clock's own default.

Parsing goes through the existing number helper, bounded to 0..2e9. It only assigns on success and passes the helper's error through unchanged, so on failure startTime stays empty. Fractional seconds are allowed. Tests should pin down that no flag leaves startTime unset, that a fractional value round-trips exactly, that "-5" and "tomorrow" are rejected, and that the help text lists --start-time.